The consumption tax and grand total always show four decimal places of yen. Invoices need whole yen. The user should be able to choose whether the tax is left fractional or rounded down, half-up or up, and the choice should be kept in the settings.

Today TotalsTexts takes only the sums and the rate. It computes the exact tax as total × rate in 128 bits and formats the tax and the grand total as Fixed4 ten-thousandths. I will give it a rounding argument of type TTaxRounding. Fraction4 keeps the present behaviour. For the other modes, RoundedYen brings the exact product to whole yen, and the grand total becomes total plus that integer tax, formatted with IntegerText. I derive the tax from the exact 128-bit product and not from an already-fitted Fixed4. That way a tax too large in ten-thousandths can still fit in whole yen. Both fields start as OverflowText and are overwritten only when they can be held.

Down rounds toward zero. HalfUp and Up round away from zero for negative totals. An exact half goes up. The whole-yen range ends at -2^63. The caller in RecalcTotals must pass FTaxRounding, which the settings load and save beside RATE. The reference model needs the same argument. Tests should pin each mode at both signs, the boundaries of the half, and the overflow edges.